The "Time Zone" field on the main page always starts as "+02", whatever the PC's zone or the season. The date/time commands send that value along with the PC's clock, so the device or modem gets a wrong offset unless the user remembers to fix the field on every run. It is wrong for winter in central Europe and for anyone outside that zone. The field should start with the PC's own offset from UTC at the moment the window opens, as whole hours, for example "+01", "-05", or "+05" for +05:30. The user can still change it for the run.

Right now BuildMainPage creates TimeZone with the fixed text "+02". SetDTClick and the modem sync put that text into the clock line as it is. In SMS mode it is turned into quarter hours, so "+02" becomes "+08". Nothing in the window checks where the PC actually is, so daylight saving and other zones come out wrong.

I want a static helper, UtcOffsetText(moment), that gives the PC's offset at a given instant in the field's format. I'll base it on the C library: tzset, then localtime_r, then tm_gmtoff. That way the TZ environment variable decides the result and tests can pin it. I'm using that rather than Qt's zone API because tests can switch zones just by setting TZ, and tzset picks up the change on each call. Half-hour zones can't fit in the field's whole hours, so I truncate toward zero. Kolkata becomes "+05" and St John's becomes "-03", not "-04". If localtime_r fails the helper returns "+00". The output is always a sign plus at least two digits, which covers "+14" for Kiritimati and "+00" for UTC.

The field should take the offset of the moment the window is built, so BuildMainPage has to use Now(). But tests can only replace Now after the form exists, and by then the field is already filled. So I'm adding a static ClockForNewWindows hook, which Now starts from when it is set and otherwise uses the PC clock. Tests set the hook before they build a window and clear it afterwards.

Existing tests that expected "+02" now have to type it into the field themselves, like a user would. The SMS end-to-end tests pin Berlin and need both seasons: winter gives "+01", sent as "+04", and summer gives "+02", sent as "+08". They must restore TZ and call tzset when they finish. In this file I'll add a table test covering winter and summer in Berlin and New York, the half-hour zones, UTC and +14, under a scoped TZ. I'll also add a window test showing New York in January gives "-05". While I'm here, the dead-port message checks switch to the shared DeadCom1Text helper, which probably lives in the fixture and still needs a look.